The script runner window still has a private helper named `mostrar` with a parameter named `texto`. Other classes in the codebase are moving their internal method and parameter names from Spanish to English, so this one is now out of step. It should use English names, consistent with the other renamed classes, and what it does must not change. Script-visible function names such as `vxSeleccionarRegistro` keep their current names.

Today `TFrmEjecutarScript::mostrar(const QString& texto)` sends the text to `m_dialogs->showMessage` when `m_dialogs` is set and does nothing when it is not. It has two callers. One is the `vxSeleccionarRegistro` lambda, which passes `SelectRecordText(...)` to it. The other is the callback handed to `DocumentTunnel::ShowDocument` in `vxQCHMostrarDocumento`. Elsewhere the same sweep renames `mostrar` to `display` and `texto` to `text`, for example in `TFrmCambioClave` and the grid view interface. So I rename this one to `display(const QString& text)` to match, and I don't invent another name.

The strings registered with `registerFunction` are names that scripts call, so they stay as they are. The free functions such as `SelectRecordText` and `FechaHora2SQLString` keep their names too. I need to update the declaration in the class header, which probably still says `mostrar`, and both lambdas that capture `this`. I should also search for any other callers, such as tests or subclasses, since a missed one shows up as a compile error rather than a behaviour change. Any test only needs to confirm that calling `vxSeleccionarRegistro` still passes the `Sentencia:[...]` text through to the dialog service, and that nothing happens when no dialogs are attached.